A note title given on the command line can open the wrong note. The title is matched after a round trip through the system code page, so two titles that page cannot hold both turn into its default character and compare equal. Titles from the command line should match exactly, folding only A to Z, so they find the right note.

NoteTitleKey builds its key by sending the title through UnicodeToCodePage and back with the system code page, then lowering A to Z. That fits hyperlinks, whose targets are single-byte texts, so stored titles must be seen the way the page sees them. A command-line target arrives as full Unicode, though. Any characters the page lacks become the default character in both the wanted key and each stored title's key, so different titles can collide and FindNodeByTitle returns the first one in tree order. I will not drop the round trip everywhere, because link matching still depends on it. Instead NoteTitleKey takes an optional UnicodeTarget flag. When it is set, the title is used as it is, and the A to Z folding is the same as before.

The flag has to reach every caller. TNotesTree::FindNodeByTitle passes it to both key computations, so the two sides are built the same way. TMainReaderForm::FindNodeByTitle and FollowLink take it too. FollowNoteLink, the command-line path, sets it, and HandleInstanceParams sets it for its check of whether a file-like argument is a note's title. The parameter defaults to false, so hyperlinks behave as they do now. Tests should check three things. Two titles outside the code page no longer match each other in Unicode mode. A to Z still match regardless of case. The default mode still matches across the round trip.